Component log lines do not share one shape. Physics components write "Box2dBody on node b: …", with no component name. ControlCamera writes "ControlCamera \"\" on \"level.gate\": …". Every component's messages should read the same way: the type, then the component's name in quotes, then "on node" and the node's path. That way logs can be grepped and compared across components.

Right now the Box2dFixture and Box2dBody diagnostics name only the type and the node, as in "Box2dFixture on node bare: the node has no physics body". ControlCamera's diagnostics quote the component name, which is empty in these tests, and then quote the node path. Neither form is complete, and they disagree. I am settling on the form type, quoted name, "on node", unquoted path. The physics messages already use "on node", and the camera already includes the name. The shared prefix is probably best built in one place rather than formatted by hand in each component, but that helper still needs a look.

These tests pin the exact text, so their expectations have to change with the wording. The bare-node fixture refusal becomes "Box2dFixture \"\" on node bare: …". The two stepping-world messages become "Box2dBody \"\" on node late: …" for creation and "Box2dBody \"\" on node b: …" for destruction. The camera tests move to "on node level.gate" and "on node level.flat". The empty quoted name is the edge case worth keeping: it shows the name slot is always printed, even when the component is unnamed. The rest of each message must stay exactly as it is.